Today the `sshost standards` command evaluates one standards spreadsheet against one macro of a drawing, and it requires `--sheet` on every call. Bringing a whole drawing up to date means running the command once for each macro, by hand, with the right sheet and key each time. That is slow and easy to get wrong. I want one invocation that evaluates, for every macro in the drawing, the standard that macro names, and optionally saves the result. It should use several worker processes, and the number should be adjustable. The single-macro form must keep working as it does now.

Right now `runStandards` handles exactly one case. It takes `--drawing`, an optional `--macro` (without one, the macro is picked in the drawing), a required `--sheet`, an optional `--key` and `--genvar`s, and `--save`. CLI11 enforces `--sheet` because the option is declared with `->required()`, so there is no way to ask for "all of them". The whole-drawing evaluation belongs in its own unit, `sshost/drawing_standards.h`, which exposes `runDrawingStandards` and a `DrawingStandardsOptions` struct. This file only needs to route to that unit. I would rather not duplicate the per-macro loop here.

I'll add an `--all` flag to `StandardsOptions` and embed a `DrawingStandardsOptions whole` in it, so its fields can be bound straight to options. With `--all`, the run copies `whole` and fills in `drawing` and `save` from the shared options, then hands off. Combining `--all` with `--macro`, `--sheet`, `--key` or `--genvar` makes no sense, because each macro names its own standard. I'll reject that combination with a message rather than silently ignore those options. Since `--sheet` can no longer be required, the single-macro path has to check for an empty sheet itself and fail with a message that points at `--all`.

For the workers I'll add `--jobs`, checked against `CLI::Range(1, 256)`, with a default of one per core. A worker is probably the same executable re-launched, so it has to learn its share through options as well. `--worker`, `--workers` and `--hand-back` go into the hidden group `""`, so they don't clutter the help text. Workers also need the shell's `modulePath` and `library`. I'll copy those into `whole` inside the command callback, after parsing, because the shell's values are settled only by then. The header comment listing usage gains the `--all` form.

Tests should cover these points:
- `--all` together with `--macro`, `--sheet`, `--key` or `--genvar` fails.
- A plain run without `--sheet` now fails with the new message instead of a CLI11 error.
- `--jobs 0` and `--jobs 257` are refused.
- The single-macro path behaves as before.
- An `--all` run with `--save` writes the same drawing as running each macro separately would.